The local maker's service that the end-to-end journey runs against no longer matches what the real window needs. Product pages come out light, but their text is light, so they are hard to read. Formats reach the catalog as raw words ("vst3") instead of the names people see ("VST3"). Only one product has an update, so "Update all" has nothing real to do. The settings tab has no earlier problem report to send. A stalled download waits the program's full minute before giving up. The service should cover all of these so the journey can exercise them.

Today `productSpecs()` gives each product a `tint` that is a pale colour such as #FBF1E1 or #EAF2FA. That tint is the window colour behind the product's page. The page draws light text, as the rest of the window does, so a pale tint leaves the text nearly unreadable. I want every tint to be a dark shade of its product's hue, close to the window's own background. I'll note that next to the field so nobody brings back pastel values. The accent, tile and tile-text colours are fine as they are.

`buildCatalog()` passes `spec.formats` straight into the product's "formats" array. Those are the raw internal words ("vst3", "au", "app"). The catalog the real service serves words formats for people, so the window shows them as given. A small helper can map each raw word through `pluginFormatFromRaw` and `label` and hand `strings()` the result. I keep the raw list in the spec, because `bundle()` and `extensionOf()` work from the raw format to lay out files. Only the catalog entry changes. One thing still needs a look: the helper dereferences the parser's result directly, and "app" is among the raw words for Fieldnote and Loom. I have to confirm the parser knows every word the specs use, or the helper will dereference an empty result there.

Seeding the user's home installs an older copy of `kUpdateProduct` only, so exactly one row shows an update. The journey now needs "update from a row" and then "update all" to have more than one thing to do. I'll allow a short list of further product ids and seed their first history version as VST3 as well. Sedge and Scree are the natural extra picks, since the journey test expects them, with Drift, to end up as the maker's bundles. Comparing `spec.id.toLatin1()` against the constants avoids converting each constant, and `std::find` over the list keeps the test readable. That needs `<algorithm>`.

The settings tab should have a problem report waiting. The cleanest way is to write one with the program's own `ReportSpool` into `home-seed`, so its format is whatever the program reads, not a hand-made copy. I'll record a plausible failure: Glasswing at 1.4.2, code `hub.install.downloading`, a sentence about a lost connection. If recording fails, I call `fail()` like the other setup errors, instead of letting the journey fail later for an unclear reason. This pulls in the Reports and SharedTypes headers.

For the stall fault, the program gives up on an idle download only after its default time. That makes the stall journey slow. The service profile is the sandbox's channel for local overrides, so under `Fault::stall` I add `download_idle_timeout` set to 6 seconds. That means `profile` can no longer be const. The profile reader and the installer must honour the key only inside the sandbox. The ServiceProfile tests should pin that down: outside the sandbox a profile with the key changes nothing, and inside it the installer's `downloadIdleTimeout` takes the value.

For tests, the journey test should check several things. Moraine, installed from its page with AU left out, is the VST3 alone and byte-identical to the maker's bundle. Drift, Sedge and Scree after their updates match the bundles of their current versions. The step names include the report and "update all" steps. The stall journey should finish on the shortened timeout.